The setup program is moving its text to UTF-8 so that folder names and messages in any script work. Bounded copies and the 255-character limits on macro expansion still count bytes and can cut a multi-byte letter in half. The result is broken text, and a limit of 255 bytes is far fewer than 255 characters. Limits should count letters the way Windows edits do, and cuts should always fall between whole letters.

Today AppendBounded copies as many bytes as fit and, when the source is too long, stops at exactly the room left. That is fine for single-byte text, but with UTF-8 the cut can fall on a continuation byte and leave a truncated sequence. The fix is to step back over bytes of the form 10xxxxxx until the cut lands on a lead byte, so only whole letters are copied. The buffers grow to three bytes per character, so the byte bound alone no longer enforces the 255-character limit. I therefore need a count in the units an edit control uses: one per lead byte, two for a four-byte lead (0xF0 and above), because that is a surrogate pair in UTF-16.

WideLength returns that count. CutToWideLength places a terminator at the first lead byte that would push the count past the limit. A surrogate pair that would straddle the limit is dropped whole, which matches what the edit would hold. The macro expander then has to cut its input, each value and its output with CutToWideLength. A test should check that a four-byte letter at the limit is dropped, that a cut in AppendBounded never leaves a dangling continuation byte, and that plain ASCII behaves as before.